When the tool launches a server program to measure it, the child inherits the tool's stdout and stderr. Whatever the server prints while it runs gets mixed into the tool's own output and spoils the report. The launched program's output should be discarded so only the tool's results appear.

Today the launcher forks, and in the child it changes to `directory` if one is given, exiting with 126 if that fails. It then sets each entry of `environment` with putenv and calls execv on `program`. Nothing is done to file descriptors, so the server writes straight to the same terminal or pipe as the parent. That is where the noise comes from.

I'll send STDOUT_FILENO and STDERR_FILENO to /dev/null in the child, after the chdir and before the exec. I open it write-only, dup2 it onto both descriptors and close the original, which needs fcntl.h. I'd rather do this in the child than add pipes and drain them in the parent, because nobody reads that output and a pipe that isn't drained can stall the server. If open fails, the child goes on with the inherited streams rather than aborting the measurement. stdin is left as it is. A test should check that text the launched program writes to stdout or stderr does not appear in the tool's output, and that exit and timing behaviour is unchanged.